Today a site's sources can only be built from the working folder. Free functions and a resolver read, list and resolve paths relative to wherever the program runs. The build should instead go through one source folder, given once, that all reads, listings and case-insensitive look-ups work relative to. This lets a site be built from any folder, and tests can point at a temporary one.

Right now the build holds a `SourceResolver` only for case-insensitive look-ups of templates and support folders. All other reads go through free functions such as `read_source`, `read_source_file`, `source_exists`, `list_txt_files` and `resolve_source_path`. Every one of those takes paths as relative to the working folder. `read_sources` even makes its own local resolver. So nothing ties a build to a source folder, and the per-run listing cache is not shared. I am replacing the resolver with a `SourceRoot` that owns the folder path and joins each relative path onto it through `path_of`. Absolute paths and an empty root are left as written, so existing callers keep working. The caching `find`/`listing` logic stays the same.

Inside `Build`, the `resolver` member becomes a `sources` reference, and every caller has to switch over to it, including `read_strings`, `read_pages`, `build_support_tree` and the language loaders. `LangBuild::source_folder` now means a path relative to the source root. Its comment needs updating to match. The existence checks inside `resolve_with` must test `root.path_of(...)`, while the resolved value itself stays relative to the root. Tests should cover two cases. A default `SourceRoot` must resolve exactly as the old free function did. `exists`/`read_file` must resolve case-insensitively, and `read_file` must reject folders, dangling links and FIFOs.